The settings dialog header still declares a separate public dialog procedure for output modules and for input modules, even though RunSettingsDialog is the intended entry point. The header should expose only that entry point and the copy-name message numbers. Tests should be able to send those messages by name and typed as window messages.

Today the header declares RunSettingsDialog plus OutputSettingsDlgProc and InputSettingsDlgProc. The hardware selection dialog is moving to a single procedure for both module kinds, with its kind kept alongside its window. The settings dialog should follow the same shape, and then the per-kind procedures have no business in the header. I still need to check that nothing outside the dialog's own source refers to them. The copy messages, WM_USER + 7 and WM_USER + 8, are members of an anonymous enum. I would rather make them UINT constants so they have the same type as the message argument of SendMessageA and the dialog procedure, instead of an unnamed enum type that only converts implicitly.

The settings tests include this header and should send kCopySelectedNameIfEdited by name instead of a bare WM_USER + 7. A test should pin down that messages the dialog does not answer leave it unchanged: the dialog stays open, and its channels, names and module bytes are untouched. That covers the neighbours WM_USER + 6 and WM_USER + 9, along with stray commands.